At high ISO, deep shadows come out lifted and tinted magenta. The developed image of a noisy dark grey is brighter than the clean file, and red and blue rise more than green. Noise about a dark level should average back to that level, so shadows keep the clean file's level and stay neutral after noise reduction. Only the final output should clip to the displayable range.

When the tile is loaded, each raw sample has its black level subtracted and is scaled by its white-balance gain and divided by the range. The result is then clamped to 0..1. Near black, noise spreads to both sides of the true level, and clamping at 0 drops the lower half. Every later averaging step, including noise reduction, then sees a positive bias. That bias grows with each channel's noise after gain. Red and blue carry the larger white-balance multipliers, so they lift more than green, and a grey shadow turns magenta.

The fix is to keep the sign below black. I am not trying to correct the bias afterwards, because its size depends on the noise level, which the stages would have to estimate. I still want a floor so that a wrong black level cannot send values arbitrarily negative, so I clamp to a new lower bound of -1 and keep the upper clip at 1. Negative mosaic values then reach later code that probably assumed non-negative input. In greenBetween, the level-proportional slack uses hi + lo. With two negative greens that sum is negative, so the slack turns negative and the clamp range becomes empty or inverted. Taking the absolute value fixes this. Other places that take ratios or square roots of levels still need a look. The luma denoiser probably has to add a luminance change rather than scale by a ratio, because a ratio misbehaves near zero.

Tests should pin down two things. A below-black sample must come out as (sample − black) × wb / range, not 0. Bands of deep grey at ISO 6400 must keep the clean file's mean per channel and stay grey after default noise reduction.